The module simulator cannot yet imitate several awkward firmware behaviours. It always refuses with a bare "ERROR". It cannot acknowledge a save and then reject it later, send a restart banner after a save, lead the report with the password line, bury the report in event chatter, or hand the line to a different module mid-session. Clients need to be tested against all of these.

Today ModuleLogic answers every refusal with a fixed "ERROR\r\n" constant. It always applies a save, moving the staged values into config_, and its Report emits lines in the configuration's own order. The server also cannot tell from an Outcome that a line was the save command unless the save actually took, because only `saved` exists. So I add a `save` flag to Outcome, true whenever the line was AT+SZ_SAVE_CONFIG=SAVE and no refused prefix matched it first. The server then keys the after-save banner and the late refusal off that flag, even when saving is being ignored. When saves are acknowledged without saving, Handle returns OK with saved false and leaves config_ alone. The late refusal line itself is timed and sent by the server, not the logic.

Refusals become a stored string set through RefuseWith, defaulting to "ERROR\r\n" so existing runs behave the same. Every place that returned kError now returns it. SendPasswordFirst rotates the report at the last "Web_Password:". It must run before the reportedAs_ substitutions, and the substitution lookup must still work with the lines reordered. BecomeAnotherModule resets config_ to the defaults with SSID "Other-Module", syncs staged_, and clears awaitingConnect_. Tests should pin down: the custom refusal text, the config staying unchanged after an ignored save, and the password line coming first.